The test sources are wrapped to a narrower line width than the project's formatting now expects, so statements that fit on one line are split across several. The files should be reflowed to the wider limit so the formatter check passes and the style stays consistent across tests.

In the text test, the assertion that every pixel of the changed box was filled compares changed.count against the box's width times its height. It is currently split across two lines. The whole statement fits within the wider limit the formatter now uses, so a run of the formatter would join it into one line. The same thing happens elsewhere. The message box stderr check and the PrintTo helper collapse onto single lines. Long vector initialisers break after the first argument rather than only inside the braces. The wildcard case table goes to one entry per line.

I'm letting the formatter decide every layout rather than hand-tuning any of them, so future runs don't churn these files. Nothing should change in behaviour. The expression, the expected set {kBlack, kWhite}, and the comments stay exactly as they are. So no new test is needed. The existing suite should just build and pass unchanged, and a formatter check over the tree should report no differences.